Each GPU pipeline class builds its own render pipeline descriptor, repeating the same colour and depth formats and blend-factor settings. Each also repeats the same "create it, and throw our resource error if it came back null" check for depth-stencil states, samplers and filled vertex or index buffers. The only shared helper offers straight alpha blending and nothing else, and the lens-flare pipeline relies on a separate mesh-support header for its variant. I want a single shared place that covers opaque, alpha and additive pipelines, filled buffers and required resources. That way every pipeline states only what differs, and the variants cannot drift apart.

The shared support header currently has one pipeline helper, `makeAlphaBlendedPipeline`. It takes a library and two function names, labels the pipeline "vertex/fragment", sets BGRA8 colour and depth32Float depth, and hard-codes straight alpha blending: sourceAlpha over oneMinusSourceAlpha for colour, one over oneMinusSourceAlpha for alpha. That works for one blend mode only. The atmosphere pipeline wants sourceAlpha for alpha too. The star field is additive, and the tile pipeline is opaque. So each of them writes out the whole descriptor by hand. Lens flare goes through `makeMeshPipeline` in another header instead.

My plan is to separate what varies, the colour attachment's blending, from what never varies, the formats and the label. `makeRenderPipeline` takes a `ColorAttachmentDescriptor`, copies it, and then forces the pixel format. Callers therefore cannot get the format wrong. Small builders produce the attachment: `opaque()` returns a default descriptor, `blended(...)` takes the four factors, and `alphaBlended()` reproduces the old straight-alpha factors exactly. I considered a single enum of blend modes, but the callers use three different factor combinations, and lens flare uses a fourth, so four explicit factors fit better. The old atmosphere and star-field code also set `rgbBlendOperation` and `alphaBlendOperation` to `add`, but `blended` leaves them alone. I need to confirm that the descriptor's defaults are `add` for both operations, and that `blendingEnabled` defaults to false for `opaque()`.

Function lookup needs two behaviours. The existing callers pass `library.makeFunction(...)` straight through as an optional and let `RenderPipelineState::make` report a missing function in its own way. So the core overload accepts optionals, and a library-and-names overload wraps it. Lens flare should fail with the missing function's name instead. For that case, `requireFunction` throws `platform::gpu::Error` with `Code::functionNotFound` and a message quoting the name, and `makeNamedRenderPipeline` resolves both functions through it before building. I still need to check whether `makeMeshPipeline` behaved this way, so that lens flare keeps its error behaviour. If it did, that header's pipeline helper can probably be retired once nothing else uses it.

For resources, `required<Error>(object, name)` returns the pointer or throws `Error::resourceCreationFailed(name)`. The error type is explicit and the pointer type is deduced, so each stage keeps its own error class and its existing resource names, such as "depth stencil" in the tile pipeline. `makeFilledBuffer` sizes the buffer through `makeElementBuffer` from the vector's length and `sizeof(T)`, then writes the data. I need to check how `makeElementBuffer` handles an empty vector and whether the write's result should still lead to a failure. The old per-pipeline code treated a failed write as a creation failure.

There are other changes to make. The atmosphere, star-field, tile and lens-flare pipelines switch to these helpers. Any caller of `makeAlphaBlendedPipeline` has to move to `makeRenderPipeline(..., alphaBlended())`, and I will search for those callers. The header now needs Gpu/Error.hpp, `<optional>` and `<vector>`. The atmosphere file can drop `<climits>` if nothing else there uses it.

A test should check the following. The descriptor `blended` produces carries the exact factors and has blending enabled, and `alphaBlended` matches the old factors. `makeRenderPipeline` always ends up with bgra8Unorm colour and depth32Float depth, whatever descriptor is passed in. `requireFunction` throws `functionNotFound` with the name in the message. `required` throws the given stage's `resourceCreationFailed` for a null pointer and passes a non-null one through unchanged. A filled buffer holds exactly the vector's bytes.